The caret position in the status bar lags behind the caret. After a click, an arrow key or typing, the line:column panel keeps showing the old position until the periodic refresh, up to about two seconds later. It should follow the caret within about a tenth of a second. Holding an arrow key or typing fast must not slow the editor down, and this must also hold when the caret sits deep inside a very long line, such as a 5 MB single-line file.

Today `ShowStatus` runs only from `Timer1`, every 2000 ms, so `pnlPos` is stale for up to two seconds. It also calls `caretLine()` and `caretCol()` separately, probably doing the line/column work twice. I want a single-shot timer of 100 ms, owned by the frame, that calls `ShowStatus`. Each new document's editor gets a `cursorPositionChanged` hookup that starts this timer. It starts only if the document is the active one and the timer is not already running. That gives at most one refresh per 100 ms, and moves in background documents are ignored. I won't call `ShowStatus` directly on every move, because key repeat and typing would then pay the full panel refresh per keystroke. Restarting the timer on every move (a debounce) is also wrong: the panel would freeze for as long as the key is held. `Timer1` stays as the regular refresh.

Faster refreshes make the cost of computing the column matter. `lineColOf` uses `SCI_COUNTCHARACTERS`, which walks each character, and that is expensive deep in a 5 MB line. I'll count non-continuation UTF-8 bytes over `SCI_GETRANGEPOINTER` in a helper. The editor also gets a `caretLineCol` that returns both values from one `lineColOf`. The empty range (to ≤ from) must return 0. The display-break adjustment stays as it is. A test should set the caret after a first `ShowStatus` and expect "3:2" after waiting 200 ms, well inside the two-second refresh. A benchmark should time `ShowStatus` with the caret in the long line.